The wave reader's tests reach into the POSIX substitute's test counters and fault injection by string name ("riff_file", "mmioRead", and so on). Every use sits behind #ifndef _WIN32, so on Windows the platform-failure test is simply missing rather than reported as skipped. A misspelt call or resource name is also not caught at compile time. I want these tests to compile the same way on every platform. Resources and calls should be named so that typos fail to build. Where fault injection is not available, the test should show up as skipped rather than vanish.

Right now this test file includes platform/posix/testing.h only off Windows. Its EXPECT_HELD macro subtracts a Held snapshot from platform::testing::live("riff_file") and live("global_memory"). That snapshot comes from held_now(), which returns zeros on Windows. The TearDown check, the held-count checks inside OpensFormatAndReadsData and RejectsMalformedFilesAndKeepsNothing, and the whole PlatformFailuresGiveTheirCodesAndKeepNothing test are all wrapped in #ifndef _WIN32. The fault table names calls as C strings and passes them to fail_call.

The cause is that the substitute's testing interface is keyed by strings and exists only on POSIX. Every test file that uses it has to guard it by hand. The guards hide the Windows gap instead of reporting it, and a typo such as "mmioDecend" would just never fail. The substitute is moving to enums: should_fail(Call::mmioOpenA), acquired(Resource::RiffFile), and live(Resource::...). The string calls here would break against that anyway.

I could keep the #ifndef blocks and just swap strings for enums, which is the smallest edit. But that leaves the same split across every test file. I'd rather include a shared test-support header, tests/support/platform_hooks.h, which the riff and link tests also use. It gives them hooks::Call, hooks::Resource, hooks::LiveCounts::now(), hooks::clear_failures(), hooks::fail, hooks::live, a kHooks flag, and EXPECT_ADDED / EXPECT_LIVE macros. Those macros check a count only where the substitute counts. EXPECT_HELD then becomes two EXPECT_ADDED calls, and Held/held_now give way to hooks::LiveCounts. TearDown calls hooks::clear_failures() and EXPECT_HELD unconditionally. The fault test begins with `if (!hooks::kHooks) GTEST_SKIP()`, so on Windows it reports as skipped. For SCOPED_TRACE I need a printable name from the enum, so I'll use platform::name(f.call). I should confirm that name() resolves where this file sees it.

There are edge cases. I need to check that the header's no-op versions of LiveCounts::now(), clear_failures() and EXPECT_ADDED really do nothing on Windows, so TearDown and the in-test checks don't start asserting real counts there. With the guards gone, the Stage enum and Fault struct compile everywhere. Fault::call is now Call rather than const char*, so the table has to use Call::mmioOpenA and the like throughout. The fault order and expected codes must stay exactly as they are. That includes the third mmioRead giving WAVE_ERR_NOT_WAVE and the two mmioAdvance entries mapping to kMmioerrCannotRead.

Other places have to move together. The substitute's riff functions switch their should_fail and acquired calls to the enums. The fuzzer's kCalls table becomes a constexpr Call array kept in the same order, because its fault selector numbers calls by position. The riff tests and the link-section failure test drop their guards the same way. The link test uses Call::OpenFileMappingA, CreateFileMappingA and MapViewOfFile, and skips when kHooks is false.

For testing, behaviour on POSIX should be unchanged. Every fault row still yields its expected code and leaves zero files and blocks held. The open, seek and read stages still recover after clear_failures. The 20000-byte read still forces at least two refills. On Windows the whole suite should build without guards, and the fault test should appear as skipped rather than absent. A misspelt Call or Resource should fail to compile.